The menu gets a small daily-play button beside the statistics button under the info line. The menu-statistics test that walks the Tab cycle still expects focus to jump from the statistics button straight back to the first course button. It needs to follow the new stop.

Today the statistics test tabs from ExitBtn to StatsBtn, then presses Tab once more and expects NormalBtn, meaning the cycle wraps after the statistics button. The menu screen is about to gain a second TextButton, DailyBtn, placed left of StatsBtn. It joins the focus chain directly after the statistics button through setTabOrder(m_statisticsButton, m_dailyButton). With that in place, Tab from StatsBtn lands on DailyBtn, and only the next Tab wraps to NormalBtn. So the existing expectation would fail.

I keep the test's purpose, which is that the statistics button takes part in keyboard navigation and the cycle closes. I add one assertion that focus reaches DailyBtn and one more Tab from it before the "round again" check. I don't reorder the chain to put the daily button first: the menu test also expects StatsBtn then DailyBtn. The Escape check afterwards sets focus on StatsBtn explicitly, so it is unaffected.